The command-line tests check missing arguments, missing input files and an output that cannot be written, but nothing about input files that exist and are wrong. Today no test covers an empty file, a file of a few junk lines, binary bytes, NUL characters, lines of many megabytes, or mixed CRLF line ends. A crash or an endless loop on such input would go unnoticed. I want every such case to end with the right exit code and, for a failure, a single clear message line. No run should be killed by a signal or hang. The existing tests should also be tightened so that new cases are cheap to add.

The file now has one test per situation. One covers fewer than three arguments, one a missing file before the next argument, and one the default output name. Others cover a fourth argument and the ones after it, a missing input at each position, and an unwritable table. Each builds its directory through an `Inputs` struct that holds a `ScratchDir` as a member. Each checks the masked console output against the banner and whichever estimation and finishing lines the run reaches, and checks standard error either to be empty or through `expectOneMessageLine`. Only the two missing-file tests and the unwritable-table test touch bad paths, and none feeds the reader malformed content.

I want one table-driven test for bad files. The loop in the missing-input test, which puts a bad name at one argument position, already points the way. I generalise it into rows that carry a name, an argument index (base, abstract, flows or trips), a value, an optional content maker, the expected exit code, a fragment of the message, and a fragment of the trip table for runs that complete. The content is a function pointer, so the 10 MB strings are built only while their own row runs, not all at static initialisation. The missing-input and unwritable-table tests fold into this table. The argument tests shrink the same way: a loop over the argument count for missing arguments and missing files, and a loop over the extra arguments for the default or named table. `Inputs` can derive from `ScratchDir`, so callers write `dir.path()` directly.

Crash and hang detection is the heart of it. A signal should show as an exit code of 128 or more, so I assert on that first with `ASSERT_LT`. That relies on `runVeldmark` reporting signals that way, which I still need to confirm in the test support. For hangs I lower the soft `RLIMIT_CPU` to at most 60 seconds before the runs. The child inherits it, so a loop ends in SIGXCPU and fails that same assertion. The limit also applies to the test process itself, which is acceptable.

There are several edge cases. The garbage bytes come from a fixed-seed `mt19937`, so every run sees the same 4 KiB. NUL-bearing strings must be built with an explicit length, or they stop at the first NUL. The CRLF case puts a carriage return on every other line, so both line ends appear in one file. `/dev/full` is skipped where it does not exist. The expected messages include `strerror` text for ENOENT, EISDIR and ENOSPC, so they match the platform. An empty flow file, or flows that name no abstract link, still completes, with a floored total of 0.02.

The expectations pin messages that the reading code has to produce: "metadata line longer than 49 characters", "link line longer than 499 characters", "flow value expected", "no link lines (they start at line 9)" and "is a directory", with the file name and, for most, a line number. I still need to check the readers emit exactly these and bound line length rather than growing a buffer without limit. If they do not, they probably change along with this test.

For each row the test pins the exit code and either an empty standard error or exactly one `veldmark: ` line containing the fragment. It also pins whether the output ends with the estimation and finishing lines: true for complete runs and for trip-table faults, false for input faults that stop before estimating. Where given, it pins the table fragment.